The code base does not follow one line-width and brace style. Some declarations and calls run well past the width the rest of the project keeps to. Examples are the function-pointer members of the bus call table and several test and controller lines. Meanwhile, trivial one-statement functions take four lines each. This makes side-by-side review and diffs harder to read. I want the whole project wrapped to one consistent, narrower width, with short single-statement functions written on one line. Nothing about behaviour, signatures or the public interface should change. This is a layout-only cleanup.

This header declares BusCalls, a table of function pointers that mirrors the D-Bus calls the project uses, such as bus_request_name, connection_send_with_reply, connection_send_with_reply_and_block and message_new_method_call. Several of those member declarations currently put most of their parameters on one very long line. The Bus() accessor, which loads detail::g_busCalls with acquire ordering and dereferences it, takes four lines for a single return statement. The same two patterns appear in the controller sources and the bus-failure tests: long conditions, long CreateInstance and ReadFile calls, and tiny functions like freeCredentials or one-line TEST bodies spread over several lines.

The cause is simply that no single layout is applied everywhere. Fixing this header by hand would leave it out of step with the other files. So I mean to reformat every affected file the same way, probably with the project's formatter, rather than touching only the worst lines. Continuation lines will align under the opening parenthesis. Short function bodies will collapse onto the declaration line. A stray blank line after a namespace closer goes away too.

The main risk is an accidental semantic change hidden in a large whitespace-only edit. For each function-pointer member I will check that the return type, parameter types and parameter order stay identical, since tests assign lambdas to these members. A test swapping connection_send_with_reply for a lambda returning FALSE must still compile against the same signature. Bus() must keep the acquire load. No test needs to change its assertions. The existing bus-failure tests and a full build should pass as before, and a diff ignoring whitespace should come out empty apart from line joins.